When the "ritardo ambo in terzina" or "in decina" listing finds no set of numbers whose pairs are all late enough, the report shows only its heading and nothing else. Users cannot tell an empty result from a failure. The report should say plainly that no set was found and give the delay threshold that applies. It should say this both in the text report and on the page.

At present a Set listing of size 3 over the four sample draws gives just two lines of text and no content line, so the test row for "terzina" gives an empty line, which the test skips. The search simply finds nothing. With only four draws, no pair is 40 draws late, and for a decina no pair reaches 24. Nothing in the output says so. I want one added line that names the set size and the minimum delay actually used for that size: "Nessun insieme di N numeri trovato: nessuno ha tutti gli ambi in ritardo di almeno K estrazioni." That makes the text three lines. The threshold differs by set size, so the message has to take both numbers from the computation rather than hard-coding them.

The notice also has to reach the HTML page built by PairListingPage. I would rather place it in the page's table as a single cell spanning both columns, with class "rf", than show a popup or leave the table empty. That way it stays in the saved report and looks like the other rows. Translation of the new string probably needs a look too.

The tests should cover both a terzina and a decina case. Each should check the line count, the exact message with its threshold, and that the page contains the colspan="2" cell holding that same text.